The box options panel keeps its strip scroll, marked picture and sound choice in loose globals, and its functions reach into those globals directly. That makes the panel hard to drive and test. It also means scripts cannot press its controls by name. The panel's state should be gathered in one place, its entry points should receive an explicit context, and the test helpers should follow.

Today this test helper file writes the globals `icon_scroll`, `marked_icon` and `sound_index` directly in `SetUp`. Its `reload_pass` calls `box_options_on_reload()` and `clamp_icon_scroll()` with no arguments. In the panel source the scroll and marked icon sit as file globals, and the comment there says both survive closing the panel. I'm moving them into a single `box_options` state object. The sound choice becomes `app.box_sound`. The panel functions will take `panel_context()` rather than reading globals. Grouping the state this way keeps the "opens where it was left" behaviour, because the object still lives for the whole program.

In this helper, `SetUp` has to reset `box_options.icon_scroll` and `box_options.marked_icon` to 0 and set `app.box_sound` to `SoundCount` ("No Sound"). `reload_pass` must pass `panel_context()` to both calls and keep the same order. The press and drawing tests change the same way. A test should still show that the strip page and the marked icon follow the new fields, and that the paging limits of scroll and clamp stay the same.